The hand-aligned case table in the IsValid test, which packs several date cases per line in columns, gets reflowed whenever the formatter runs. That wrecks its readability and creates noisy diffs. The table should keep its manual layout while the rest of the file stays auto-formatted.

The IsValid.ChecksEveryField test builds a kCases array of SYSTEMTIME values paired with an expected validity flag. The entries are laid out by hand, several per row and padded so they line up, for example Make(1601, 1, 1) next to Make(1600, 12, 31) and Make(30827, 12, 31). The formatter probably reflows this table into one entry per line or into uneven packing, so the columns and grouping are lost every time someone formats the file.

I'd rather not reshape the table into something the formatter accepts, because the grouping of boundary pairs is the point of it. Changing formatter settings project-wide would be too broad. Wrapping just the struct and its kCases initializer in clang-format off/on comments keeps the scope tight. The loop and its EXPECT_EQ message still get formatted as usual. This is format-only, so the test's behaviour stays the same and no new test is needed.